Each of our Qt test programs carries its own copy of `main` that sets up the offscreen platform, starts CVIRTE and runs gtest. The copies have already drifted: some silence the offscreen plugin's noise and some don't. One shared startup is wanted, so every suite gets the same environment and future fixes land in one place.

In this graph test file, `main` sets QT_QPA_PLATFORM to offscreen without overriding a value already set. It installs `quietOffscreenNotes` to drop the "This plugin does not support" and "QStandardPaths:" messages. It also points XDG_CONFIG_HOME at a fresh mkdtemp directory so the remembered folder stays out of real settings, calls InitCVIRTE, runs the tests and then removes that directory. The panel tests have the same handler without the temporary settings. Other suites have neither. That spread is the problem, so I'm dropping `main` from these files and leaving the binaries to link one common test main. The parameterised-name sanitisers are being consolidated into a shared helper at the same time.

The shared main has to keep everything this file relied on. That means the message filter, the throwaway XDG_CONFIG_HOME with its cleanup after RUN_ALL_TESTS, and returning 1 when mkdtemp or InitCVIRTE fails. The build rules for each test target still need checking so they link the shared main rather than gtest_main. A test here should confirm that the remembered-folder setting doesn't survive the run.